On an unscaled 4K screen, the console's main window and its small dialogs come up at their ordinary size. Text and controls are then tiny and hard to read. The stations' windows already draw themselves larger on such a screen, so the console feels out of step with the rest of the study tools. The console window and its two prompt dialogs (the experimenter's sign-in and the mark-with-reason prompt) should be enlarged the same way the stations' windows are. Text that has a size of its own, such as a table's header in some desktop styles, should grow along with the rest of the window.

Today runConsole builds the ConsoleWindow and shows it straight away, before the first reading, so that the table fits the window. Nothing enlarges it for a large, unscaled screen. askInDialog and askMarkInDialog each build a QFormLayout and then repeat the same four lines: an Ok/Cancel QDialogButtonBox, the row, and the two connections. Then they call exec. Neither dialog is enlarged either. The stations' windows already go through fitToScreen from the session's ScreenFit code, so the console should simply reuse that.

For the dialogs, I'm pulling the repeated button box and exec into one helper, answered(dialog, form). It adds the buttons, calls fitToScreen on the dialog, and reports whether the dialog was accepted. The fit has to come after the button row is added, so the enlarged minimum sizes cover the whole form. It also has to come before exec, because the dialog should appear already enlarged. Both callers keep their own return values, std::nullopt on cancel and the text pair otherwise, so their behaviour stays as it was apart from size. For the main window, fitToScreen goes just before show(). The existing reason for showing early, that the first reading fits the table to the window, still holds. Enlarging first means the window already has its final size when the table is first fitted.

The console's table raises a problem in enlarge() itself. Today it scales the window's font, plus only those children that set their own size explicitly (WA_SetFont with the size resolved). A QHeaderView can get a different point size from the application's per-class fonts without WA_SetFont ever being set. It would then keep its small text while everything else grows. So I'm also treating as "own size" any child without WA_SetFont whose point size differs from its parent's. Every new font is worked out from the old fonts before any is applied, window included. Otherwise scaling the window first would spread its new size to the children, and the comparison against the parent would go wrong, or those children would be scaled twice. enlarge still returns early when the window is already fitted, so calling it twice stays a no-op.

The test should pin this down. In the large-screen instructions test, set a smaller QHeaderView font through QApplication::setFont, create a QTableWidget inside the window, and enlarge twice. Then check that the header's point size equals its old size times the factor, exactly once. Restore the class font afterwards so later tests are unaffected. The dialogs probably deserve a look to confirm that fitToScreen does nothing on an ordinary screen.